The pane grid only knows how to lay out the selected workspace, and it re-lays out whenever the view's size changes, whether or not the grid is on screen. To keep several workspaces' grids alive at once, a grid needs to be able to lay out a specific workspace. A grid that is hidden should not resize its panes, and so its terminals, on every window resize. It should take a single final size when it is shown again. It must still follow its own sessions and settings while hidden. Changes to other workspaces should not make it redo its layout.

Today GridGeometryModel has one size field, m_size. Both setViewWidth and setViewHeight write into it and call relayout() straight away. pullFromApp always reads the selected workspace through selectedWorkspaceIndex. It copies that workspace's sessions and settings and the maximized session id, then relays out unconditionally. So a grid cannot stand for any workspace other than the selected one. Every view resize reaches the panes and their terminals even when nobody can see the grid. Every model change, including changes to unrelated workspaces, triggers a relayout.

I want a workspaceID property, holding upper-case UUID text, with an empty value meaning the selected workspace. pullFromApp will then find the workspace by comparing uuidText(w.id) against it. Changing the property re-pulls.

For visibility I'm splitting the size into two fields. m_viewSize holds what the view reports. m_size holds what the rectangles are laid out for. A shown property gates the copy from one to the other. A private viewResized records the view size and relays out only when the grid is shown. setShown(true) copies the pending size and relays out once, and only if the size actually differs. While hidden, a session or settings change still relays out, but at m_size, the size the grid last had on screen. That way it keeps the same rectangles, shows current content, and still gets at most one resize when shown again. I'll expose layoutSize() so this is observable. viewWidth and viewHeight keep returning what the view set, so QML bindings don't see their own writes swallowed. m_shown defaults to true, so existing users keep today's behaviour.

A deferred-resize timer is the other option the code suggests. I'm not taking it: it would still resize hidden terminals, just later. Gating on visibility is the real point.

Because a grid per workspace receives every model change, pullFromApp gets an early return. It compares the maximized id, forcedColumns, maxRows, bigSideLeft, and the session list element by element by id and sameContent. If nothing changed it skips the relayout. The first pull must always go through, even when everything is empty. That is what m_pulled covers.

Edge cases. A workspaceID that matches nothing gives empty sessions and default settings, the same as when there is no selection. The width and height setters now compare against m_viewSize rather than m_size. Otherwise hidden resizes would look like no-ops and would be lost.

On the terminal side, the surface should resize once per layout and not at all while hidden. TerminalHost::view should take the initial size of the surface it is made for, and apply the theme first because the font defines the cells. Those surface and host changes probably need review elsewhere too.

The model test should pin these down:
- while hidden, width and height changes emit no geometryChanged and leave the rectangles alone;
- viewWidth reports the newest value;
- adding a session while hidden updates the row count while layoutSize stays at the old size;
- showing causes exactly one relayout, and the result matches a fresh model laid out at the new size.